When a student goes back to an earlier problem and then leaves, saving, the later problems are copied over from the run's temporary file. The existing test checks only their template ids, not that the answers given on them survive. We want that pinned down.

In `CompleteSaveFile`, the run walks the temporary file past the current problem. For each record it builds the template, reads the record with its answer-marker block through `FileInProblemBinary`, and writes both into the save file. I am moving this copy off the separate marker-copy block and onto a `ProblemSession`, with a throwaway `RunTally`, so that nothing counts against the run's own tally. That makes it worth checking that the answers still travel with each problem. `SavingOnLeavingAfterGoingBackKeepsTheLaterProblems` only compares ids, so a lost marker block would pass silently.

I'll answer problem 3 wrong and problem 4 right while stepping forward, then step back twice and confirm the save. After the existing id loop and `CloseFile`, I read the per-problem markers of kept.zav with the `Markers` helper. I expect the first two problems to stay all zeros. I expect problems 3 and 4 to carry the marks their answers left.